The ByteSwaps test checks two separate things. It checks the 16-bit and 32-bit swap helpers. It also checks an end-to-end decode of a wire image into a PID block, and that second part runs only on little-endian hosts. Other tests already cover how high-word-first pairs are joined, so this part repeats them and is silently skipped elsewhere. The test should cover only the swap helpers, and its name should say exactly that.

Today ByteSwaps.WholeUnitsOnlyThenPairsJoinHighWordFirst does two jobs. First it checks that SwapBytes16 swaps whole 16-bit units and leaves an odd trailing byte alone, and that SwapWords32 behaves as expected. Then, inside an `if constexpr` on std::endian::native being little, it copies "00 01 86 A0" into a PidBlock's m_reg, swaps it, and expects Get32(0x00BA) to be 100000. On a big-endian host that branch compiles to nothing, so the name promises a check that does not always run. The check also reaches into m_reg with memcpy rather than going through the block's own interface. The high-word-first join is already pinned elsewhere: BlockRecord.ThirtyTwoBitFieldsTravelHighWordFirst covers Set32 at 0x00BA with 100000, and the driver's ThirtyTwoBitPairsHighWordFirst reads the PID block over the wire and checks Get32(0x00BA) directly.

So I'll drop the conditional tail and rename the test to WholeUnitsOnly, keeping the existing swap assertions unchanged. The <bit> and <cstring> includes exist only for that branch, so they can go. Before removing them I still need to confirm that nothing else in the file uses std::endian or memcpy. What the remaining test must still pin down is that swaps act on whole units only, with the odd byte left in place.